Several sources in the glyph painting and font code, including the glyph painter tests, do not match the project's formatter output. Running the formatter over them rewrites lines that nobody meant to change, which makes real changes noisy to review. Worst of all, the randomised fast-path-versus-reference test has an unbraced outer loop whose inner loop and body sit at the wrong depth, so it is easy to misread. I want these files to come out of the formatter unchanged, with behaviour, test coverage and random sequences exactly as they are now.

In the glyph painter test, TheFastPathEqualsTheReferenceBitForBit loops over two forms with `for (int form = 0; form < 2; ++form)` and no braces. The `for (int bits : {32, 16, 15, 8, 24})` under it starts at the same column as the outer `for`, and that loop's whole body sits one level shallower than it should. Anyone scanning it could take the bits loop for a sibling rather than the body of the form loop. The closing brace that ends the bits loop is also indented as though it belonged to the test function. Other lines in the file break the formatter's rules too. The string built in `difference` wraps at a different point. The mask value in the test uses a nested ternary squeezed onto one long line. The designated-initializer call to `make_glyph` in PlainCharactersCopyTheColourHardAndPutTheirBarsInTheMaskAlone packs several fields onto each of two lines.

These are all layout mismatches, not logic problems. The fix is to let the formatter decide the layout rather than adjust lines by hand. Then the files stay stable the next time anyone runs it. I could add braces to the form loop, which would make the nesting explicit. But that changes tokens as well as whitespace, and it isn't what the formatter would produce on its own. So I keep the braceless form and let it indent the bits loop and its body one level deeper. That alone makes the nesting obvious. The nested ternary for the mask value ends up split with its conditions aligned. The `make_glyph` initializer goes to one field per line because it no longer fits the packed layout.

The same pass touches other files, and each needs the same care. In `Box`, the formatter joins `inside(const Rect&)` onto one line and wraps the clamp in `as_rect`'s `limit`. The free `inside` function gets split. The lambdas passed to `each_pixel` in `plain`, `shadow_copy` and `stamp` inside ReferenceOps move onto their own lines, with the trailing coordinate arguments after them. In the font code, the `level_table` fill loop gets wrapped and `cached_glyphs` collapses to one line. TestFont's code computation is reflowed. In the GlyphStream tests, the trailing comments on the `w.u8(4)` and `w.i32(2)` lines are realigned, and the `var_at` expression is rewrapped.

The edge case I care most about is the random sequence in the randomised test. Every `uniform(...)` and `rng()` call has to stay where it is, in the same order. That includes the calls inside the mask ternary and inside `random_clip`. Otherwise the rounds generated would change, and with them the `painted > 2000` expectation and any failure that was reproducible before. Reformatting moves no expressions, so the order holds. I still want to check the ternary by eye after the reflow.

I also need to confirm that the designated initializer keeps its fields in declaration order, since C++ requires that. The formatter only splits lines there, so the order should be preserved. The `bits != 32` colour masking, the `surfaces` choice that sometimes drops a surface, and the final `use_vector_border(true)` all keep their positions.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: TheFastPathEqualsTheReferenceBitForBit with its `EXPECT_GT(painted, 2000)`, the plain-character test, and the GlyphStream round-trip tests that compare written bytes with `expected`. The real check is that running the formatter again over these files leaves them untouched. If the project has a format check, it would probably be the thing that enforces that from now on.